A new component added in the library does not match one made from a selection on a drawing page. Its value and identifier texts are not placed above the square, and it is not connected the way drawing-page components are. New library components should come out exactly as a drawing page would make them.

Today `TBibo::AddNewComponent` builds a `TBauteil` by hand. It puts a 200×200 square `TRechteck` straight into `Body.Children` and pushes the component onto the page. That skips everything the drawing page does when it turns a selection into a component: placing `ValueText` and `IdentifierText` above the body's bounds, running the connect callback, and setting the form-sheet flag. I don't want to duplicate those steps here. Instead I'll use a shared `ComponentFromSelection` helper in Grouping, next to `GroupSelected`. The library then puts the square on the page as a selected element and lets the helper wrap it, passing `formSheet` false and a lambda that calls `ConnectElement`.

The helper takes every selected element on the page. So I must first clear the entry selection with `SelectEntry(-1)` and call `DeselectAll()`, or other selected elements would be swallowed into the new component. The helper returns nullptr only when nothing is selected. Here the square is always selected, so dereferencing the result is fine. The helper also leaves the component selected, so I clear that before rebuilding the entries and selecting the last one. A test should check that a new entry has the square as its only child, that its texts sit above it, and that the existing entries are untouched.